Scanned text pages compress badly. Today every page image, including the whole paper of a 300 DPI text scan, is downsampled and JPEG-coded as one picture. Going lower in resolution blurs the type, and the smallest level's comments treat 100 DPI as the floor where small print on a scan stops being readable. Archiving text scans needs a stronger level that keeps the text at scan resolution and lets the plain paper behind it be stored much smaller. Photographs on the page must stay recognisable, and pages that are not scans should be handled as the smallest level handles them.

The header already has the lossless pieces I need. There is fax decoding and a JBIG2 encoder for bilevel rows, which is generic region coding with template 0, lossless, never symbols. There is a JPEG coder for 8-bit grey or RGB samples. A mixed-raster split of a scan fits that: ink as a full-resolution bilevel mask (0 where ink shows, as /ImageMask reads it), the ink's colours at a coarse scale, the paper with the ink taken out at a moderate scale, and photographs pulled out at their own scale so they never enter the mask. I am declaring `separateLayers` next to the codecs as a pure function on samples. The PDF side, a page-level pass that swaps each scan's picture for a form of layers and records what it wrote in a settled set, lives elsewhere and calls it.

The defaults I put in `MrcScales` assume 300 DPI scans: background divided by 3, foreground by 8, pictures by 2, and pictures must be at least 300 pixels each way. Dark ink and coloured ink such as seals and coloured pens each get their own mask and colours, so where they touch neither takes the other's colour. A page without coloured ink leaves the second mask empty. The function returns nothing when separating would be a guess: ink coverage above 0.40 or below 0.0002, photographs over 0.60 of the page, or more photographs than a page of text holds. In every one of those cases the caller keeps the original picture.

Around it, the compression steps grow to nine, writeCompressed reports how many pages it layered, and the dialog gains an "archive" level with a note. Tests should pin down these points. The mask is at full size with the inverted polarity. The foreground and background dimensions follow the scale divisors. The colour foreground matches the foreground's size. Each coverage bound rejects the page on the right side. A photograph region shows up in the pictures list and stays out of the mask.